Importing employees and covered individuals accepts names that hold a format or control character between visible letters, such as a zero-width space. The clerk sees an ordinary name, but the stored text differs from what the editors would ever allow, and the printed form and the form-data file can disagree. City, ZIP code and country also accept an item made only of blanks, which looks filled to a program and empty to a person. Imports should list such items as errors, naming the hidden character by its code, just as the editors refuse them. Empty place items should still be accepted.

Today a first or last name passes import when `IsNameOfFittingLength` finds 1 to 40 characters after trimming blanks. That is the only test. A middle name is checked only against its longest length, which differs for CSV. In the payroll split, the part before the first space goes through the same name length test, and the rest must be 1 to 22 characters. City, ZIP and country go through plain `TextField`, stored as read and, as far as this table goes, never failed. None of these looks at what kind of characters the text holds, so a name like "Le" plus a zero-width space plus "e" counts its characters and gets in.

The cause is that length is the only rule the importer shares with the editors. The editors also refuse format and control characters that a clerk cannot see. The shared blank-character code now answers that question through `HasFormatOrControlInside`. It trims the blanks around the text first, then walks the code points. It leaves out the tab and the line breaks, because those part words and are handled as white space elsewhere. I rename the name check to `IsImportedName` so it carries both rules, and I add the character test to the middle name (after trimming, on the stored middle), to both halves of the payroll split, and to the new `PlaceField`.

I could strip the hidden characters silently, and the library now has `WithoutFormatOrControl`, which suggests that route. I reject instead. An import that quietly changes a name gives the clerk a record that no longer matches the source, and the editors refuse rather than repair. Failing the field also puts it in the error list. There, the changed `ProblemText` now quotes any failed item that holds a hidden character beside a visible one, even for fields that normally do not show their item, so the list names the character by its code.

For places I keep the old behaviour where it matters. An empty city, ZIP or country is still taken, because the editors ask for it before filing. An item made only of blanks now fails, the same way a name of only blanks already fails its length test. The street check in the reading loop gets the same character test beside its 1 to 40 length. `FirstCharacter` becomes a call to the shared `FirstShownCharacter`, which does the same trimming and first code point work, so the initial logic lives in one place.

There are edge cases to watch. A hidden character at the very edge of a name, after the blank trimming, still counts, because the walk starts at the first non-blank. It is worth checking how `IsBlankCharacter` classifies format characters such as the zero-width space, since that decides whether an edge one is trimmed or flagged. In the payroll split with `initialOnly`, only the initial is stored, but I test the whole rest. A hidden character later in the middle part still fails the row, which matches what the clerk's source holds. A tab inside a name is not flagged by this rule, since it is a breaking control.

Tests should pin down several cases. A first, last and middle name with a zero-width space inside is rejected, while the same name padded with ordinary blanks passes. A city of only spaces is rejected, while an empty city is accepted. A ZIP with a control byte inside is rejected. The payroll split fails the right part. The error text quotes the hidden character for fields that otherwise hide their item.